A guaranteed-resource-pool reply with many entries probably cannot be encoded once it outgrows the first buffer. Large clusters can have hundreds of pools, so such replies should encode and decode intact. A test should prove that a large reply round-trips.

One file already has a file-local `encode_growing` in its anonymous namespace. It mallocs 4096 bytes, encodes into an xdrmem stream of cap − 1, and doubles the buffer up to 2^31 until the encoding fits. It gives up early when the stream stopped below half the capacity, since that failure is not for lack of space. The pool reply path probably lacks this growth. Rather than copy the loop, I'm moving it into `vkb_codec`, so the existing caller imports it with a using-declaration and the pool reply encoder can share it. The callers that currently reach the local copy still need a check to confirm that they resolve to the shared one.

The test builds 300 pools with `make_pools` and encodes them under a reply header. It asserts that the body exceeds 16 × 4096 bytes, so the buffer must grow several times. It then checks that the decoded text matches `describe` of the originals, and frees the entries afterwards.